When the user picks a file in the open-file chooser and its path is too long for the caller's buffer, the chooser just returns zero, as if the user had cancelled. Nothing tells the user what happened, and they have to open the chooser again and guess why it failed. What I want: the user is told that the path is too long and how many bytes fit, and the chooser comes back so they can pick a shorter path. The caller's buffer must stay untouched until a path that fits is chosen.

Right now the Windows chooser sends GetOpenFileNameA into a large working buffer of kWorkingPathCapacity (32768). It measures the result with strlen and copies it into request.file only when the length is below request.maxFile. If it is not, it returns 0, which is the same value a cancel returns. The working buffer exists because neither Windows nor Wine can be handed the caller's buffer for an overlong path. I keep that buffer. Only what happens after the length check changes.

I will wrap the dialog call in a loop. A cancel or failure returns 0 as before. A path that fits is copied, including its NUL, and the call returns chosen. A path that does not fit shows a message box owned by request.owner and then opens the dialog again. The record still points at the working buffer, so the dialog probably comes back showing the rejected path, and the user can shorten it instead of navigating all over again. The caption and format text go in the shared dialogs header, so the Qt chooser can give the same message and the header comment can describe the new contract. The number shown is request.maxFile - 1, the longest path that fits without its NUL. The text buffer is the format's size plus 16, which leaves room for any 32-bit unsigned number. The header's old comment, which said a too-long path counted as failure, must be rewritten. The Qt chooser needs the same loop.

A test should check three things. A path of exactly maxFile - 1 bytes is accepted. A path of maxFile bytes brings up the box and the dialog again. request.file stays byte-for-byte the same while the user goes round, up to the point where they cancel.